Credit move records in the logs folder are trusted whatever they are. Any other account allowed to write in that folder can leave a file under a record's name. Today such a file would be read as a genuine record and settled as if root had written it. A settler could also block waiting on a lock that file's owner holds. Starting a move could likewise write into a file that someone else made and still holds open. Only files root itself created should count as records.

Today read_move opens the record path as root with O_RDWR and O_NOFOLLOW, and treats any descriptor it gets as a record. O_NOFOLLOW only rules out a symlink as the last component. A regular file that another account created in the folder still opens fine, and its head and parts are then acted on. The settling path in settle_credit_moves_left calls flock with LOCK_EX, which blocks. So whoever owns a planted file and holds its flock keeps settlers waiting. On the writing side, begin_credit_move opens with O_CREAT and O_TRUNC. If a file of that name already stands, it is reused: its owner, mode, and any descriptor someone else holds on it all carry over.

On reading, I check the open descriptor with fstat rather than the path, so the file I judge is the one I read. It must be a regular file, owned by uid 0, with no group or other permission bits. Otherwise I drop the descriptor, and the caller sees the same result as a missing record. With that in place, only a root-made record can ever reach the blocking flock, so the wait is acceptable. I'll say so in the comment there rather than switch to LOCK_NB, which would change how concurrent settlers behave.

On writing, I create with O_EXCL. If that fails with EEXIST, the file is a leftover from an ended process with this pid, or a planted one. I unlink it and create it once more with O_EXCL, never reopening it in place. If the second create fails too, fd stays empty and the existing bad path reports failure. Tests should cover four cases. A record not owned by root, or with loose mode bits, is ignored by read_move. A FIFO or directory at the path is ignored. A stale file at the move path is replaced by a fresh 0600 root-owned file. A planted file's contents never reach settlement.